When a reply from the Handheld arrives over a real serial port on POSIX, the port's descriptor wakes the watcher for every piece that trickles in, even after the reply's length byte has said how many bytes are still to come. Each wake costs a read attempt that cannot complete the reply. The watcher should be woken only once the rest of an announced reply has arrived. Reads must still return whatever bytes are there at once, and once a reply is complete the port should wake on any byte again.

Today the port is opened with VMIN 0, so reads return at once and poll reports the descriptor readable as soon as any byte is buffered. The dialog's readable handler is called for ">", then "8vH", and so on, even though after the length character the number of bytes still missing is known. Termios already offers what is needed here. With VTIME 0, VMIN sets how many bytes must be buffered before poll reports input. So the fix is to raise VMIN to the remaining count while a reply is in flight and to drop it back afterwards. A timer or a separate byte-counting layer would duplicate what the terminal already does. The catch is that VMIN also blocks read(), so the test has to confirm that reads still return whatever has arrived.

The plan is a virtual SetReadWakeThreshold on ComApi that defaults to a no-op returning true, since it is only a hint. The POSIX version checks that the handle is known and not gone, does tcgetattr, maps 1 or less to 0 (the open-time value, which poll treats like 1), clamps to 255 because cc_t is a byte, and skips tcsetattr when nothing changes. The serial wrapper ignores the null and invalid handles used for emulation. CComLink keeps the last requested count in nExpected, resets it to 1 on Open, and forwards only changes, because the count is requested after every read.

This test uses a pty. It sets a threshold of 5 and writes three bytes. It then waits until BytesWaiting reports 3 and checks that poll says not readable. After writing the last two bytes it expects readable, and Receive(5) returns all five. It then sets the threshold back to 1 and writes one byte, which must wake poll. Finally, tcgetattr must show VMIN back at 0. A dialog-level test should also pin the sequence of requested thresholds for a reply arriving in pieces.